A layer with opaque contents and a shadow looks right at full opacity: the photo hides the shadow directly beneath it, and the shadow shows only around the edges. Once the layer's opacity drops, the shadow under the photo should show through and darken it. That is what designers expect from a fading photo with a drop shadow.

The painter probably decides whether the shadow area under a layer can be skipped or cut away by looking only at whether the layer's contents are opaque. Here the contents are an RGB32 image, which is opaque. That shortcut is only valid while the layer itself is fully opaque. At opacity 0.5 the photo no longer covers what is beneath it, so the shadow under the frame has to be painted too. Otherwise the centre reads as half red over white instead of half red over half shadow. I want the check tied to the effective opacity as well as the contents' format. I don't want to drop the optimisation outright, because opaque photos are the common case.

The test builds a 40×40 red photo at (30,30) with shadow opacity 1.0. At full opacity it checks that the shadow still shows just below the photo at (50,71), with lightness under 200, and that the centre (50,50) is pure red. It then sets opacity to 0.5 and expects the centre near (191,64,64) within 8. That value is red at half opacity over shadow at half opacity, so it also pins down that the shadow is scaled by the layer's opacity.